Tests cannot build the application context once it also needs a serial platform and a way to start external programs. Code that launches and waits for an updater has to be testable without really starting anything. Tests need to record each launch and choose what it returns.

The shared test Recorders struct currently builds AppContext from paths, messages, dialogs, modal and shell only. The context now also takes a serial platform and a process runner, since the serial firmware update dialog launches an updater and waits on it. The real ProcessRunner spawns through posix_spawn and polls waitpid. Tests must never do that. So I'm adding a ProcessRecorder that implements IProcessRunner. Each runAndWait call is stored with its program, parameters, hidden flag and limit. It then runs an optional onRun hook, which gets the whileWaiting callback so a test can drive the busy indicator's elapsed display, and finally returns a configurable ProcessOutcome.

For the serial side I pass SystemSerialPlatform() directly rather than writing a recorder. Nothing here seems to need one yet, but I should check that the context does not hold a dangling reference to that temporary. Tests should pin down the exact program and parameters passed, the limit value, and how both the Ended and StillRunning outcomes are handled.